The grid-layer fuzz target is slow. A background or tile layer builds its whole lattice from the record's across and down counts, up to a million nodes, whatever else the record holds, so single inputs take too long. Runs should stay short while still covering realistic map sizes.

In LLVMFuzzerTestOneInput, after Resource decodes the record for kinds 0 and 1, the code goes straight into the switch and round-trips the record through InitializeLayerFromResource. The layer allocates its lattice or tile grid from the head's across and down counts before anything else can reject the record. A fuzzer that sets both counts near their limits pays for up to a million nodes on every such input, and throughput drops. Testing those large sizes is the layers' own tests' job. The generated maps are smaller, so a cap costs no realistic coverage.

I'll skip the input when kind is at most 1 and across times down exceeds 16384. I read both counts with HeadCount at the offsetof the GridLayerRecordHead fields, the values the layer will see, and multiply in uint64_t so the product cannot overflow. I skip rather than shrink the counts, because changing them would make the record disagree with its own data. Exactly 16384 cells still runs. The other kinds are unaffected.